The captions beside the vertical selector switches are in the wrong order. The switches are vertical sliders whose value grows upwards, but the first caption, which names the lowest position, is drawn at the top. The captions should sit beside the lever positions they name, so the labels match what a click on the switch selects.

Right now `positionCaptions` places caption i at the centre of the area, offset by `pitch * (i - (n - 1) / 2)`. Caption 0 therefore lands at the top and the last caption at the bottom. A vertical slider puts its lowest value at the bottom, so every caption except the middle one of an odd count names the wrong lever whenever there are two or more positions. The spacing is fine. `pitch` is the larger of the area's height less 30 divided over the gaps and the font height plus one, so the lines never overlap. The fault is only the direction and where the rows are anchored.

I don't want to flip the sign by hand. I'd rather take each row from the shared `verticalSelectorLeverY`, so captions and levers can't drift apart again. Its comment says the strips follow it too, so the strip drawing probably needs the same check. I find the lever pitch from positions 0 and 1, then scale each lever's offset from the centre by `pitch / leverPitch`. That keeps the order and the middle, and still widens the rows enough for the text. When there is one position, or the levers coincide, `leverPitch` is zero and the caption goes straight at the lever. A test should check that caption 0 sits below the last caption, that the rows follow lever order, and that a single caption lands on its lever.